When a DVD build dies before its clean-up (a crash, a kill, power loss), its private `.dvdbuild-XXXXXX` folder in the work folder stays behind with half-written album videos and menu files. Nothing ever removes it, so every interrupted build leaves more litter, and large MPEG files pile up. Later builds should clear out such leftovers on their own. They must never touch a folder that another build, possibly in another running copy of the program, is still using. Files a finished build deliberately kept should also go when the next build starts.

Today `MakeBuildFolder` builds a template from `WorkFolder` (or "." when it is empty) plus "/.dvdbuild-XXXXXX", calls `mkdtemp` on a char buffer, and stores the result as a plain string in `buildFolder_`. `DeleteTempFiles` removes the files listed in `made_`. It then calls `std::filesystem::remove` on the folder, which only succeeds if the folder is empty, and clears the string. If the process never reaches `DeleteTempFiles`, nothing records that the folder exists. No later build looks for it either, so it stays forever.

The reason it leaks is that ownership of the folder lives only in this process's memory. To sweep leftovers safely, a new build has to tell a dead build's folder from one that a live build is using. A live build might be a job in this process or in another copy of the program pointed at the same work folder. A name pattern alone can't tell these apart, and neither can age. A lock held on the folder for as long as the build owns it can. The OS drops that lock when the holder dies, so whatever is unlocked is abandoned.

I'll move this into its own type, `TBuildFolder`, declared in a build_folder header. `Make(WorkFolder, &error)` creates and locks a fresh folder and removes unlocked siblings. `Path()` gives the folder's path. `Release()` drops the lock and forgets the path. The prefix becomes `TBuildFolder::kPrefix`, so the path-length check in `ToolPathProblem` and the folder creation can't drift apart. Keeping the `mkdtemp` call inline and adding a scan next to it would spread the locking over this class. The lock has to outlive single calls, so it wants an object that owns it. With that type in place, the `<cerrno>`, `<cstdlib>`, `<cstring>` and `<unistd.h>` includes are no longer needed here.

The callers mostly switch from the string to `.Path()`: `BuildFile`, `RunSpumuxStep`, `AuthorAndIso` and the empty check in `DeleteTempFiles`. `MakeBuildFolder` starts with `Release()` instead of `clear()`, so a second build gives up the previous lock before taking a new one. Error text keeps the "cannot make a folder for the intermediate files in" wording but takes its detail from `Make`'s error string. The header comment on `DeleteTempFiles` and on the member should say that the lock is held until clean-up. Kept files stay locked until the next build, which removes them.

Edge cases need care. The folder is only removed in `DeleteTempFiles` when it is empty, so foreign files are never deleted there. The sweep in `Make`, by contrast, removes whole abandoned folders, so it must skip anything locked, including a folder this same process holds for another job. That probably depends on the lock kind, since some lock types are per-process, and it needs a look in the implementation. An empty `WorkFolder` must still mean the current directory. A failed `Make` must leave `Path()` empty, so that `DeleteTempFiles` does nothing.

Tests should pin down that a leftover unlocked build folder containing an album file is removed when a new build makes its folder. They should also pin down that a folder held by another process survives. For the second case, I'll re-exec the test binary with an environment variable, so the child makes and locks a folder, writes an album video into it, prints the path, and holds it until its stdin closes. The parent then makes its own folder and checks that the child's folder and file are still there. After the child exits, the next build should clear them.